The pump simulator can only be one pump at a time. It answers either a single number given with --pump, or any number, replying as whichever pump was last addressed. It therefore cannot stand in for a real multi-drop cable with several pumps on it. Testing the console against several pumps means several simulators, and they fight over one port. We need one simulator that serves several pump numbers on the same line, chosen on the command line. Each pump should keep its own flow, limit, running state, faults and pressure reports. Their replies should share the wire as a real line would: whole frames, never interleaved, and never faster than the line allows.

Today the Simulator holds one PumpModel, one FaultScript, one silent flag, one next-pressure time, and m_replyPump. The handle() method decides whether a frame is "ours". With --pump set, only that number counts. Otherwise any number from 0 to 99 counts, and m_replyPump follows the last one called. Every reply, the periodic N pressure reading and the start-up burst are all encoded with that single number. The state that makes up a pump is spread across the class, so a second pump has nowhere to live.

I'll gather that per-pump state into a small struct: number, model, faults, silent, and nextPressure. The Simulator keeps a vector of them. A new --pumps N,M,... option lists them. Without it, the vector holds one pump, built from --pump or defaulting to 1. The old any-number behaviour stays as a flag: when neither option is given, addressed() hands back the single pump and rewrites its number to the caller's. With explicit numbers, addressed() does a lookup, and an unmatched frame is logged as "other pump, ignored", as before. I'm keeping the any-number mode instead of turning it into a list of all hundred pumps. Existing runs rely on one pump answering to everything.

The line itself has to stay shared, because the cable is one cable. ReplyLine already serialises pieces, so replies queue in order and never land inside each other. The catch is the silence fault. The current code calls m_line.clear() and drops everything, which would wrongly wipe the other pumps' queued replies. ReplyLine therefore needs a sender tag on each piece and a clear(sender) that drops only that pump's pieces. Burst pieces belong to no single pump, so they get sender -1. I can't use the pump number as the sender, since in any-number mode it changes; the index in the vector is stable. This only holds if the vector never reallocates after construction, and it doesn't.

For pressure reports, each pump advances its model by the same elapsed time and applies its own forced pressure. Each reports on its own schedule. Two things matter here. First, the backlog limit was two frames; with several pumps it has to scale by the pump count, or they crowd each other out. Second, when the line is full, always iterating from pump 0 would starve the last pump. So I rotate the starting point past whichever pump last got a reading in. At start I stagger the first due times across one period, so readings arrive evenly, not all at once. pollTimeoutMs takes the earliest due time of any pump. The burst sends N readings of each pump.

On parsing: --pump together with --pumps is refused, and the message suggests "--pumps N" for a single pump. The list must contain integers from 0 to 99, each appearing once. The help text states that --flow, --rate, --burst and the faults apply to each pump, with each pump's faults timed from its own run frame. It also notes that the pumps share the line's 107 frames a second.

Tests should pin down the following:
- Each listed number gets its own L and P replies, whether addressed with two or three digits.
- An unlisted number is ignored.
- Running one pump raises only its pressure.
- At a high rate the combined stream stays near the wire limit and contains only whole frames, with every pump still getting readings, with or without --split.
- At the ReplyLine level, clearing one sender mid-reply leaves the other sender's reply intact.